Two benchmark programs each carry their own private copy of the same small deterministic number generator. They differ only in their starting seed. Keep one shared definition so the two cannot drift apart. Each benchmark must keep producing exactly the same stream as before, so results stay comparable across runs.

This benchmark defines a local `Numbers` class: a linear congruential step (multiply by 1664525, add 1013904223) that returns the state shifted right by 8, plus `below(n)` taken modulo n. Its seed is hard-coded as 4711. The other benchmark has an identical class seeded with 12345. The only real difference between the two is the seed. That makes the duplication fragile, because a tweak to one copy silently makes the two benchmarks generate data differently.

I'll pull the class into a shared `Numbers.h` and have both files include it. I'll pass the seed through the constructor, here `Numbers n(4711)` and there `Numbers n(12345)`, rather than keep a default seed. A default would fit one caller and quietly change the other. The shared version must keep the same arithmetic, the same shift and the same `below` semantics so the generated tables and updates stay byte-identical. A check worth having is that the first few `next()` values for seed 4711 match what the old inline class produced. I still need to confirm the header actually ends up on both targets' include paths.